When two modules of the same kind sit in the two slots and a firmware update of one of them fails, the error message does not say which one failed. The user cannot tell which module needs attention. The failure message should name the module and its slot.

In FirmwareTask::threadFinished, a failed outcome currently has only one special case: when something is missing, the log entry and the outcome text are rewritten to name it. Any other failure keeps its raw error message. With two modules of the same kind, that message fits either slot. The questions that lead into the update now say "QEL-C module in the outer slot" through UpdateTarget::nameWhenTwoOfAKind. The failure should match them, so I add an else branch that fetches the unit with getUnit() and appends " (" + where + ")" to the text. I reuse that helper instead of comparing kinds here. It already returns empty when the slot holds no module or the other slot has a different kind, so the common single-module case stays exactly as it is.

There are two edge cases. getUnit() may return null, and then the message is left alone. The error text may already contain the slot name; the check for this uses containsIgnoreCase against QELModule::getSlotName(slot), and in that case I do not append the slot again. Tests should cover a failed update with two modules of the same kind, which should get the suffix. A single module should keep its message unchanged. A message that already names the slot should not get the suffix a second time.